Archives holding entries of 4 GiB or more get their sizes wrong. The listing-based totals that feed progress and selection read only the low 32 bits of each entry's size. Totals should use the full 64-bit size so that progress stays accurate for large archives.

Today two places each open an ArchiveSession in PK_OM_LIST mode and walk the headers with NextHeader and Process(PK_SKIP). These are TotalBytes, and SelectedBytes for named requests. Both add up static_cast<unsigned>(header.UnpSize) into a long long. The Ex record splits each size into a low half and a high half, so any entry of 4 GiB or more is counted modulo 2^32. On top of that, the same listing loop is copied in both places, and the name folding used by Selects lives privately in one file, while new code that counts kept bytes for packing will need both.

I will put the shared pieces in this file. PackedBytes and UnpackedBytes combine PackSizeHigh/UnpSizeHigh with the low halves. ListEntries returns every entry's name and 64-bit sizes, and returns nothing if Open fails. FoldedName is moved here unchanged. I am choosing this over patching each loop separately so that the high half cannot be forgotten again. Callers then switch to uint64_t totals. Tests should pin down an entry just over 4 GiB summing correctly, and an archive that cannot be opened yielding no entries.